The header comments for the filter grid class don't say enough or say it wrongly. Nothing tells a caller that the title row is captioned from ColumnNames only once, when the grid is constructed, so later changes to ColumnNames leave the title row as it was. The comment on DeleteOrClearRow says only that a row above the filter rows is left alone. It should cover every row that is not a filter row. The header should describe the actual behaviour so callers aren't misled.

The class exposes ColumnNames, OperatorNames and BoolNames as public members that can be assigned whole or entry by entry. A reader would probably expect the title row to follow ColumnNames whenever it changes. The comment I am adding says the constructor captions the title row from ColumnNames once. I should still check the constructor to confirm that is the only place that reads it for captions. I am documenting that behaviour rather than adding a refresh hook, because this is a header-only clarification and a later assignment to ColumnNames has no setter to trigger a recaption.

The DeleteOrClearRow comment currently says only that a row above the filter rows is left alone and returns false. The wider wording, "a row that is no filter row", also covers an index past the last row, or any other non-filter row the implementation rejects. I still need to confirm in the implementation that such rows really return false. A test should pin down that DeleteOrClearRow returns false for the title row and for an index past the end. It should also show that changing ColumnNames after construction leaves the title captions unchanged.